The recording platform that tests use starts each new main window with a screen typed out by hand: the four fields' texts, three panels with default backgrounds, and three controls hidden. That list duplicates the layout table the real window is built from, so the two can drift apart silently. The test double's starting screen should follow the layout table, so it always matches what the real window shows.

Right now `RecordingPlatform::Reset` hard-codes everything. Inductance, CoreDiameter and WireDiameter start empty and Length starts at "0". The Left, Middle and Right panels get default-constructed state with no background. Only OneLayerDiagram, MultilayerDiagram and FormFactorNotice are marked invisible. Any edit to the control table leaves this copy stale. The table is now moving into a layout header that does not depend on the UI, and its colours are shared from the `colour` namespace. That lets the platform read `MainWindowControls()` directly.

I walk the rows and resolve each `Name` through `names::Named` against `names::Fields`, then `names::Panels`, then `names::Controls`. A field takes the row's `Caption`, a panel takes `Back` as its background, and a control is recorded as not visible only if the row is `Hidden`. Rows that name nothing known, such as plain labels, are skipped. Panels now carry real backgrounds rather than empty ones. The control set may also grow if the table hides more than the three diagram and notice controls, which probably still needs a look. A test should pin down that after `Reset` the field texts, panel backgrounds and hidden controls match the table's rows, including Length being "0" if the table says so.